The route schema loading code writes its early returns as single-line `if (cond) return x;` statements with no braces. The rest of the codebase's style, and probably its lint configuration, require every if-body to be a braced block. These spots break that convention and are easy to extend wrongly later. Bring the schema lookup, path resolution and cache-lookup helpers in line with the braced style. Keep behaviour exactly as it is today: no change to search order, fallbacks or caching.

Today `build_default_keyword_schema` tries three sources in order and returns the first that loads. The first is the override path from `route_schema_override_path`, the second is the embedded default, and the third is `default_route_schema_path`. If all three fail, it returns an empty `SimpleYAMLParser`. `fallback_route_schema_path` returns the bare relative path when `home` is empty and otherwise joins it under `/.tarn/lib/`. `resolve_route_schema_path` prefers the override, then `resource::locate_file`, then the HOME-based fallback. `cached_schema_load` returns an empty result for an empty path and returns a cached entry on a hit. Each of these guards is a one-line unbraced if.

The only need is stylistic consistency. I want every single-statement if to become a braced block with the return on its own line. I'll leave the logic alone: no merged conditions, no early-return chains folded into ternaries. A pure formatting pass keeps review trivial and risk near zero. The one thing to watch is that each brace encloses only the return. In `cached_schema_load` the `lock_guard` must still be taken before the lookup. The miss path must still fall through to `load_from_file` and `emplace`. The `ok` out-parameter used by `load_schema_file` also stays as it is.

Nothing else needs to change for this. Other unbraced ifs elsewhere in the file or project may deserve the same treatment, and that still needs a look. Since behaviour is unchanged, existing tests should keep passing. Any tests around override precedence, the embedded default fallback, the empty-HOME relative path, and cache hits are the ones that confirm I haven't shifted a return.